When quorvel.ini names a delivery folder with an accented letter, for example "Modèles", the CLI does not reliably build into that folder. The ini stores its paths as Windows-1252 bytes. On Windows those bytes should be read as the name they spell in that code page. On Linux, where file names are plain bytes, they should be used as they are. A scenery build should then write the SDL file and register it in VarPresets.cfg inside that folder, and report the same path text the ini holds.

The ini is text in Windows-1252, and the path strings it yields go on to the delivery code. On Windows, turning a narrow string into a path uses the active ANSI code page, or UTF-8 in some builds, not 1252. So a byte such as 0xE8 can become a different letter, or fail to convert, and the build lands in a folder that does not exist. Two Windows helpers are being introduced for this: PathOfText decodes through code page 1252, and TextOfPath encodes back with WC_NO_BEST_FIT_CHARS. The message the CLI prints should therefore echo the ini's own bytes. Using a fixed code page instead of the locale is deliberate. The ini's encoding is fixed, and Windows-1252 maps every byte, so decoding cannot fail. On Linux the bytes pass through unchanged, which matches how that filesystem names files.

The test I want builds the folder in the form each platform sees. On Windows that is the wide name L"Mod\u00e8les". On Linux it is the raw byte "Mod\xe8les". The test then writes VarPresets.cfg there and writes the ini with the byte string joined by the preferred separator. It runs "build scenery Bridge Night" and checks four things: a success status, an out message that quotes the written path verbatim for both the .sdl and VarPresets.cfg, the exact bytes of SCE_Bridge.sdl, and the appended preset line.

Encoding the expected message from the same byte string pins the round trip: ini bytes go to the path and come back to the same bytes in the output. A patch-command test with 0x8C (Œ) probably belongs alongside. That byte is a control character in Latin-1, so it catches a mistaken Latin-1 decode.